The options screen, like the rest of the game, shows everything in English: its title, section headings, check box captions, slider captions, key-repeat choices and buttons. Children who read another language cannot follow it. Nor can a player pick a language. The game should speak the player's language. The options screen should offer every language the game's data provides, each written in its own name so a child can find theirs whatever the game speaks now. It should remember the choice once made, and until then follow the system's language. Changing language should take effect on SAVE, including for pictures that carry words.

Today the options screen builds its widgets with fixed English text. BuildScreen passes literals such as "OPTIONS", "GRAPHICS SETTINGS", "Enable Music", "NORMAL"/"SLOW"/"OFF", "SAVE" and "EXIT" straight to frm::Label, Heading, Check, Choice and frm::Button. The saved options record holds colour-blind palette, large labels, game speed and key repeat, but this screen offers no way to choose a language. Other parts of the game are moving onto a translation catalogue at the same time: the main menu marks its entries with TrMark and looks them up with Tr, and startup calls UseLanguage with a start language taken from the saved option or the environment. This screen needs to follow suit and also become the place where the choice is made.

The wording change is mechanical. I wrap each caption in Tr at the point of use. The game speed entries "100 %", "75 %" and "50 %" are the same in any language, so I leave them as they are. The key-repeat words do need translating. I call Tr when the screen is built rather than at file scope, so the text matches the language in force when the screen opens.

For the picker I want a panel of its own to the right of the existing 480-wide panel, rather than squeezing it into the settings area. That area is already full down to the buttons at y 700. BuildLanguages asks AvailableLanguages for the list in the data folder and stores it in a member, Languages. It sizes the panel from the row count, with 36 pixels per row. Each language gets one entry in a TobjGroupButton, showing its own name, and the current LanguageCode starts out selected. The Heading helper has a fixed width of 450, so I give it a width parameter that defaults to 450, which keeps every existing call the same. The language heading then fits in 230.

On SAVE I clamp the group button's SelectedIndex into the list's range, as the other choices already do. The rule for storing is subtle. If the player never touched the language and the saved option is empty, I keep it empty, so the game goes on following the system's language. I store the code only when it differs from the current one, or when a choice was already saved. Only when it differs do I switch: UseLanguage, then Resources()->UsePictureLanguage, so pictures with words follow the new language. The options comparison then saves the record as before.

Edge cases. If AvailableLanguages returns nothing, clamping to size minus one gives minus one and the indexing breaks. I should check that the function always returns at least English, and probably guard against an empty list. The Exit and Cancel buttons overlap on purpose, and I leave that as it is. The screens that are already open keep their old text until they are rebuilt. That should be checked, as should how the form is rebuilt after the ekSystem 16 event.

The header needs the new members, the private BuildLanguages and an include of the language header. Interface is used for DataFolder, so this file includes sysInterface. Tests should pin down the following: an untouched picker on a fresh profile leaves Options.Language empty; choosing a different language stores its code and switches LanguageCode; re-saving the same language keeps an already stored code; and the panel's initial selection matches the active language.